The trailing comments on a few private members of this class do not line up. Those on mById and mPlanStale sit in a different column from the one on mWires, which reads as sloppy. The comments should line up in one column, with no change in behaviour.

In this member block, the comments after mById and mPlanStale start in one column. The comment after mWires starts further right, because its type, a vector of int32 pairs, is much longer. The mismatch is visual only. Whoever added mWires probably didn't re-pad its neighbours, or a formatter's alignment rule pulled the comments apart. I want the three comments in one column, so I'm padding mById and mPlanStale out to mWires' column. The other way, shortening the mWires line, would mean renaming or aliasing the type, and that's a real change for a cosmetic issue.

I'm leaving the mDestinations comment where it is. It comes after mSoloMode and mSoloModeNext, which have no comments, so it isn't part of the same group. Names, types and the mPlanStale default of true all stay the same, so nothing else changes and no test is needed beyond the build still compiling.